The engine benchmark's setup of the game table window is private to its own main: the timing helper, the parent window, the table view, attaching the scene, the initial update and the table-entered message. A new benchmark that times a real mahjong table scene drawn through that same view, under Wine, needs exactly this setup. It should not get a second copy. The setup should be shared by both benchmarks, and this benchmark should still measure and report the same things as before.

Right now main defines its own `Seconds` in an anonymous namespace, built on `QueryPerformanceFrequency`. It then builds a `TestParent` of `kW + 40` by `kH + 60` and creates a `CMJGameTableView2` with id 1. It moves the view to `kW` by `kH` and requires `AttachScene(&scene)` to return 1; otherwise it prints "the view refused the scene" and exits with 1. After that it calls `OnInitialUpdate` and sends `WM_TABLE_ENTERED`. That message starts the render timer, which never fires because no message loop runs. The mahjong scene benchmark would need the same steps, with the same care over the timer.

I'll move the timing helper and a small window holder into a shared bench header. The holder owns the parent and the view, and an `Open(scene, w, h)` call does the create, move, attach, initial update and enter, returning false on refusal. Copying the steps into the second benchmark is the obvious alternative, but the two copies would drift. A free function handing back raw handles would leave ownership of the parent and view unclear.

In main I'll bind `view` and `parent` as references into the holder so the tick loops below stay untouched. The header must pull in the view and the test-window headers, since main still names those types. I need to keep these in order:
- the parent before the view inside the holder, so the view is destroyed first as it is today;
- the scene declared before the window, so it outlives the view.

The refusal message should probably stay inside `Open`. The other pieces are likely being generalised at the same time so a real table scene can be driven this way: a `VariantScene` constructor that takes other buffers, and the fill helpers taking any `CMJGameScene`. Both still need a look. The check for this benchmark is that it runs as before, with the same timings reported and exit 1 when the view refuses the scene.